The cash log on the earnings page is built on a list widget whose name, "report list", no longer describes its role. It should use a widget named for what it shows, a log, so the code reads clearly and stays consistent with the other log views.

Right now EarningsPage includes "window/ReportList.h" and creates its cash log as a ReportList named "lvCashLog". It then sets the columns Time Stamp, Cash and Loss/Gain, with their widths and alignment. The widget is a log in every way that matters, but its class name says "report", and that is misleading. The class is being renamed to LogList elsewhere in the project. This page only needs to follow the rename: swap the include for "window/LogList.h" and build fLog from LogList.

I am keeping the object name "lvCashLog" and the setColumns call as they are. Saved settings or styles may key off that object name. The fLog member is probably declared in the header as a ReportList pointer, so it also has to change to LogList, along with any forward declaration there. I should also search for other users of ReportList so none are left behind. There is no new behaviour to test. A build plus a quick check that the cash log still shows its three columns is enough.